Serving a request costs more system calls than it needs to, on both sides of the message queues. The client sets and clears an alarm and reinstalls the signal handler around every send and receive, even when nothing has to wait. The server waits under an alarm even when a request is already queued. This makes the per-request path slower than the benchmark's bare ping-pong suggests. The wanted outcome is a cheaper request path with unchanged behaviour. Requests must still be served in order whether they were queued or arrived during a wait, and a stray or late SIGALRM must harm nothing.

Today the server's receive arms an alarm and blocks in a wait for every request, and the client does the same around each msgsnd and msgrcv. On the client, disarmAlarm also resets SIGALRM to be ignored each time, so the next call has to install the handler again. My plan on the server is to first try to take a queued request without waiting, and to space those tries out when they keep finding nothing. The spacing uses a count of receives to skip and a growing backoff capped at a maximum. This keeps an idle server from paying a failed try before every wait. When the server does wait, it leaves the alarm set after the request arrives rather than spending a call to cancel it. On the client, sendPart tries a non-blocking send first and only falls back to the alarmed wait when the queue is full. disarmAlarm keeps the empty handler after a success and only sets SIGALRM to be ignored after a failure.

The risk on the server is the alarm left pending. It may fire while the request it guarded is still being handled, or during the next receive, and that must not break or reorder anything. The other risk is that the no-wait and waited paths diverge, for example in what receive returns or in the body that is read.

So the test mixes the two. It runs rounds of zero, one, two or three requests queued before the server looks, each round followed by one request that a child process sends about 50 ms later, while the server is probably waiting. Each request must come back in order, with the sender id, the message type and the body it carried. The test then sleeps long enough that the last wait's alarm is likely to have fallen due, and checks that one more request is still served normally. The test needs unistd.h for usleep and sleep.